The code that works out the program's working directory is copied into several places, and the copies behave differently. Some strip trailing slashes and some don't, and on failure some fall back to "." while one returns an empty string. Every caller should get the start-up folder the same way, with one consistent result.

The view constructor has a private WorkingDirectory() helper in an anonymous namespace. It calls getcwd into a PATH_MAX buffer, falls back to "." on failure, and trims trailing '/' while the length is more than one. The workspace path is built from it plus "/" and kWorkspaceName. One main frame has an identical copy. The other main frame's copy does not trim. The grab code's CurrentFolder uses a 1025-byte buffer and returns an empty string on failure. The helper should live once, in the velmora file utilities. SafeFile already serves as the shared file layer, so that is the natural home.

The shared version can use std::filesystem::current_path with an error_code, which avoids a fixed buffer. It returns "." on error or an empty result and trims trailing slashes down to a minimum length of 1, so the root stays "/". Each caller then converts with c_str(), and the local helpers go away. The grab code keeps its WithSlash wrapper. Its failure result therefore changes from empty to "./". Callers that test for an empty folder probably need a look.

Tests should cover three things: a normal directory comes back without a trailing slash, root stays "/", and the error path yields ".". The unistd and climits includes may now be unused and are worth checking.